The table-access source, like its neighbours in the table, cursor and xbase layers, drifts between formatting styles. Some short methods sit on one line and others span several. Guard-style `if` statements keep their bodies on the same line. Many `throw TableError(Status::...)` lines run well past the width the rest of the code keeps to, and the includes are not in alphabetical order. This makes reviews noisy and reformatting churn likely. The code should follow one consistent layout throughout, with behaviour left exactly as it is.

The table-access file today mixes two layouts. Trivial forwarding methods such as GetString, GetInteger, GetDouble, Moved, RecNo, Eof, Bof, Delete and IndexOpen are written with their whole body on the signature line. Longer methods like GetDateString and SetOrder use the normal multi-line form. Several conditionals and one loop put the statement on the same line as the `if` or `for`: the state check in Commit, the visibility re-skip in Query, the order refresh in IndexTag, the gauge check in Progress, and the uppercase loop in AppendFrom. A number of lines are also very long, mostly `throw TableError(Status::InvalidArgument(...))` and `Status::NotSupported(...)` with a concatenated message. The signatures of IndexTag and AppendFrom are long too. Finally, `<memory>` is listed before `<cstring>`, which breaks the alphabetical order of the standard includes.

Nothing here is a functional bug. The need is consistency: the code should read one way everywhere, and a formatter run later should not produce a large unrelated diff in the middle of a real change. The same inconsistencies show up in the TTable implementation, in xbase::Table and in xbase::Cursor. So I am treating this as one style pass across those files, not as a fix local to this one. In xbase::Table there is also a stray doubled blank line after the namespace opening that should go.

I could tidy only the worst long lines by hand. But then single-line bodies and same-line `if` statements would stay as they are, and the next person would be left guessing which form is preferred. The more defensible choice is to apply a single rule set mechanically, with no judgement calls per line. Every function body goes on its own lines. Every `if` body goes on its own line, even when it is short. Long calls break after the opening parenthesis or align continuation arguments under the first one. Parameter lists wrap with continuation parameters aligned. Includes are sorted. I will not add braces to the now two-line `if` statements, because that would be more than a layout change. I keep them brace-less, exactly as the bodies were before.

The main risk in a pass like this is an accidental semantic change. I have to check that each message string keeps its text when a concatenation is split across lines. The `"\"" + text + "\" is not a number to seek"` in Seek and the scope and type messages in AppendFrom are the ones to look at closely. I also have to check that each de-inlined `if` still governs only the one statement it governed before. This matters in Query, where the Skip must stay conditional while Moved still runs unconditionally. Likewise in Commit only Post is conditional, and in IndexTag only the SetOrder call. The include reorder is harmless because the standard headers do not depend on each other's order here.

Other files change along with this one: TTable's destructor, Open, Close, table(), currentRecord, Field, RequireEditing, Insert and Edit, and Table::Open, Create, ReadMemo and OpenIndex. Cursor::SetOrder, SetFilter and IsVisible as well. Each gets the same treatment so that the whole layer matches. The header files and anything else under the same style probably deserve a look too, so the rule holds project-wide and not file by file.

For testing, behaviour must be identical, so the existing suite for seeking, filtering, indexing, appending and editing should pass untouched. Its error-path cases matter most, since they pin the exact exception messages that were rewrapped. It would also be worth running the formatter in check mode over these files afterwards. That confirms the layout is stable and a second run produces no changes.